Serialising a text blob whose font is an ordinary installed system font currently embeds the whole font file in the output. Skia treats any typeface made from a font file as local, so installed fonts are included too. That makes serialised blobs far larger than needed, even though a reader on the same system could find the font again by family and style. Installed typefaces should travel by name only. Fonts that come from loose files, in-memory bytes or variation clones must still carry their data so copies draw the same pixels.

Today the typeface proc in the blob writer checks whether the typeface was already written and, if so, emits a repeat tag with its index. Otherwise it always calls serialize with kIncludeDataIfLocal. Because Skia counts typefaces built from font files as local, a font matched from the system manager by family and style also gets its full data written. The result is correct but bloated, and the bloat repeats for every serialised blob.

I want the writer to decide whether a reader would get this exact typeface back by name. I'll give the writer the system font manager through its constructor, since it currently has none, and TextBlob's _1nSerializeToData will pass makeDefaultFontMgr(). The check asks the manager for the typeface's family name and fontStyle and compares uniqueIDs. Only an identical object counts, so a font loaded from the same path via a file, a clone with different variation axes, or host bytes all fall through to kIncludeDataIfLocal. This is stricter than comparing family names, which would wrongly drop data for a file whose family merely matches an installed one. If the manager is null, the check returns false and behaviour stays as before. The repeat-tag path is unchanged.

The existing round-trip test already covers an installed family, an installed file, a host file, host bytes and a variation. I'll add a per-case flag saying whether the font is found by name, and assert that the serialised data is under 4096 bytes exactly for that case. A name-only record fits easily under that bound, while any embedded font exceeds it. The existing pixel comparison still shows that the copy draws the same glyphs.